The line end "\r\n" is written out by hand in several places. This file keeps its own private copy of it, the QSO line code keeps another, and the EDI save code spells it out again. The score block builder strings together long append chains with embedded "\r\n" literals. The "[Remarks]" header text appears twice. Please have one shared definition of the line end and a simpler way to build lines. The EDI output must stay byte for byte the same. Keeping this in one place matters because a drift between copies would silently corrupt files.

Right now this file declares its own `crlf` constant in the anonymous namespace and uses it everywhere it walks the log buffer. That covers `findLine`, `nextLine`, `addWithoutEndLines` and the loop in `qsoRecords`. The file is not consistent, though. `earlierRecordsStart` searches for the literal "[Remarks]\r\n". `buildScoreLines` mixes `.append(crlf)` with ";1\r\n" and "]\r\n" baked into string literals, plus one multi-line literal holding six fixed score lines. The QSO line code has a private `kLineEnd` with the same value, and the save path appends "\r\n" itself. So there are at least three spellings of one format rule.

The fix I want is to move `kLineEnd` into the shared text header, next to a small variadic `appendLine` that appends its parts and then the line end. Once that header exists, this file drops `crlf` and uses `kLineEnd`. The QSO line code drops its own anonymous-namespace copy and includes the header instead. The save function appends `kLineEnd` rather than a literal. I could instead keep `crlf` here and only swap the literals, but that leaves the duplicate in the QSO line code. A plain helper function taking a vector of strings would also work, but the fold expression keeps call sites flat. It accepts a mix of literals, `std::string` and `std::string_view` without any conversions.

Inside `buildScoreLines`, each line becomes one `appendLine` call. The six constant lines go into a loop over an initializer list of string literals, each taken as a `string_view`, which reads more clearly than one big literal. I have to make sure the order and content stay identical: CQSOs with the count and ";1", then CQSOP, then the six fixed lines, then CToSc. After that come CODXC with call, locator and distance separated by ";", the Remarks header, the comments, and finally "[QSORecords;" with the count and "]". The count is still `serialSent` minus one, formatted once.

"[Remarks]" is both written by `buildScoreLines` and searched for by `earlierRecordsStart`. I'll name it `kRemarksLine` in this file so the writer and the reader cannot disagree. `findLine` takes a `string_view` prefix, so the search needs the header plus the line end as one string. Concatenating two `std::string`s into a temporary is fine here. The temporary lives until the end of the full expression, and `findLine` copies what it needs into its own needle. After a Remarks match, the search for "[QSORecords;" still starts two lines later. That skips the comments line, which could itself start with that text.

There are edge cases to keep. When the comments text is empty, `appendLine(lines, texts.comments)` must still emit a bare line end, exactly as the old `.append(crlf)` did; it does, because the fold over an empty part appends nothing. `addWithoutEndLines` still skips empty pieces, and `qsoRecords` still appends a line end even to the last line, which lacks one in the buffer. I'm not touching either behaviour. `kLineEnd` lives in namespace `vantor`, so unqualified uses here resolve to it once the header is included. I still need to check that this file includes the header directly.

For tests, the existing EDI output tests should pass unchanged. I'd add or confirm a test that compares the full score block byte for byte, including an empty comments line, and a test where the comments contain "[QSORecords;". That second one shows `earlierRecordsStart` still finds the real records header after the Remarks block. A round trip that re-exports an earlier export should also give the same records.